Tests still point the program folder at a temporary directory by setting a process-wide value, then remember the old value and put it back by hand. The program folder should belong to each session, so a test sets it on the Session it builds. Tests then stop leaking state into each other, and the fragile save-and-restore bookkeeping goes away.

Right now this DXF test calls setProgramFolder(tmp.str()) once near the top and keeps oldProgram so it can restore it after the loop. Most other fixtures do the same dance. That is global state, and a test that fails or returns early leaves the program folder pointing at a deleted temp dir. Since the program folder is moving onto Session as ProgramFolder, the natural fix is to set s.ProgramFolder = tmp.str() on each Session built inside the loop, next to the other per-session paths like PdtFolder. Then the saved value and the final restore are no longer needed.

The environment handling for XDG_CONFIG_HOME and XDG_DATA_HOME stays as it is. It is still process-wide and is still restored at the end. Any code that reads the folder, such as error-log placement, backups or settings writers, probably needs to read it from the session, and I should check that every path it takes has one. The test has to keep passing with the folder set per session: each shipped example still reads without error and end pressures match within 0.0006. That does not confirm the session value is the one actually used.